The solve command spells out analysis methods and sliding-surface kinds as bare integers. Bishop is 1, Janbu 2, Spencer 3 and Morgenstern-Price 4. Surface kinds are 1 through 5. The report and the solution panel compare the same fields against their own literals for these codes, so nothing ties them together. If one place is misread or changed, the others drift without any warning. The command should use the shared named codes that the rest of the model uses. It should also ask whether a method uses interslice forces, rather than relying on ordering. Behaviour must stay exactly the same.

Today the solve command keeps the method in Arguments as an std::int16_t that defaults to 1. parse_method_option maps "bishop", "janbu", "spencer" and "morgenstern-price" onto 1 through 4 and reports "unknown method" for anything else. run_solve_command then sets st->surface_type to 2 for the plain wedge, 5 for the composite general/wedge chain, 4 for a general surface, 3 for the ellipsoid with wedge planes and 1 for a single ellipsoid. Each of those numbers is meaningful only because other code reads it the same way. The report text switches on surface_type with 1, 2 and 4. The panel and the report switch on analysis_method with 1 to 4.

The main weak spot is the check `args.method >= 3`, which picks solve_spencer_morgenstern_price over solve_bishop_janbu. It works only because the two rigorous methods happen to be numbered last. The solution panel has its own interslice_method helper that tests for 3 or 4. So there are two spellings of one rule, and a fifth method or a renumbering would break them in different ways.

The fix is to take the codes from the shared project codes header. That means kAnalysisBishop, kAnalysisJanbu, kAnalysisSpencer and kAnalysisMorgensternPrice for methods, and kSurfaceEllipsoid, kSurfaceWedge, kSurfaceCompositeEllipsoid, kSurfaceGeneral and kSurfaceCompositeGeneral for surfaces. The rigorous branch then becomes uses_interslice_forces(args.method). The panel switches to the same predicate and drops its local helper, and the report and the surface code pick up the same header. I could have kept `>= 3` with a comment, but that leaves the ordering assumption hidden. A scoped enum would force casts wherever the int16 fields of State are read and written, which reaches much further than this change should. Plain integer constants keep the stored values and the field types as they are.

The values must match the numbers used now exactly. Otherwise saved projects and the report's switch would disagree. I need to check in the header that kSurfaceCompositeGeneral is 5 and kSurfaceCompositeEllipsoid is 3. I also need to confirm that uses_interslice_forces is true for exactly Spencer and Morgenstern-Price, and false for 0 or any other value. Argument parsing always yields a value from 1 to 4, so an out-of-range method cannot reach this point from the command line. The order of calls stays exactly as it is in every branch. For example, the general branch still calls prepare_sliding_surface before compute_base_inclinations, and the ellipsoid-with-wedge branch still sets the type after build_ellipsoid_surface.

Any other place that compares these fields against literals, such as code that writes solved_surface_origin or tension_crack_mode, probably wants the same treatment. That lies outside this command and still needs a look.

Tests should cover four things. Each method name must map to the named code it is meant to, and an unknown name must still give "unknown method". Spencer and Morgenstern-Price must route to the rigorous solver, while Bishop and Janbu must not. Each surface option must leave surface_type at the same numeric value as before. Finally, a solve of a stored project should produce the same factor of safety before and after the change.